When a backup list screen asks for a save, load or delete and the allocation for that operation's task fails, the bad_alloc escapes inside the frame and ends the game. It should instead fail only that operation, the same way a refused one does. The player sees the usual failure message and a single log line, the slot's files stay untouched, and the game keeps running.

Today the save, load and delete states of MBackupList call QueueSave, QueueLoad or QueueDelete and Append whatever comes back. These run inside a frame. A bad_alloc thrown while building the task, or while building what the task takes along, goes straight out of the frame and ends the game. The background loader in MBackupListLoadManager has the same exposure. It also queues the load before its completion task, so if that completion can't be allocated, the loader waits forever. I'll add a noexcept QueueOrFail on the manager. It catches bad_alloc around the three queue calls, calls the segment's FailUnasked(operation) on the asking thread, and returns nullptr. The list gets an overridable Ask that appends only a non-null task. Ask's Append still runs outside the try, so it probably needs a separate look.

FailUnasked has to set the flag a refused operation would set (nospace, broken or nofile) and write one "cannot" line. That lets the existing done states read the result unchanged. In the loader I'll allocate the completion first with nothrow and complete right away when either allocation fails. The test should fail each allocation in turn during the ask for every operation. It should check the flag, the line, the dialogs (a failed save leaves the list open, a failed load or delete closes it), and that the slot's bytes are unchanged.